The grid footer always shows a column's sum with two decimals, even for integer columns such as counts. A total of item counts then reads "12.00". Integer-formatted columns should show a whole-number total, and money and other decimal columns should keep two places.

In DataGrid::updateFooter, a Sum footer has two paths. When a list_ is present, the footer takes list_->sum(col.field). Otherwise it adds up the rows' source column through model_->sourceColumn. Both paths format the result with QString::number(..., 'f', 2), whatever the column's format. The column already has a GridColumn::Format, and Format::Integer marks columns whose cells show no decimals. So the footer disagrees with the cells above it. A count's total is a count and should not show ".00".

The fix is to choose the precision from col.format in both branches: 0 for Integer and 2 otherwise. That keeps every other format exactly as it is now. Routing the footer through the cell formatter would also pick up things like currency handling, which is more than I want here. A test should build an integer-format Sum column and a decimal one and check footer texts like "12" and "12.00", in both the list-backed and the plain-rows paths.